The test helpers have two separate ways to build a throwaway Debian package. One takes an exact output path and always produces a package with a single payload file. The other takes a folder and names the file itself from the package name and version, but it can carry arbitrary files, a chosen compression and symlinks. Tests that need a package at a specific path cannot control its contents, and tests that control contents cannot pick the path. I want one package builder that takes the exact path and offers the full set of options, so the test suites stop drifting apart.

Two helpers build packages today. makeDebianPackage takes a full debPath, name, version and payload size. It writes a DEBIAN/control, fills usr/share/<name>/data.bin with random words, and runs dpkg-deb with -Znone and --root-owner-group. It returns a bool. makeDeb takes a directory and builds its own file name, pkg_version_all.deb, inside it. It accepts a file map, a compression string and a map of links, and it returns the path, or an empty string on failure. The input-form, command-line and view tests call the first helper with paths such as debs/first.deb, which makeDeb cannot produce. The package tests and one test in this file call makeDeb with a directory.

I plan to make makeDeb the only builder. Its first argument becomes the exact debPath. A small debPathIn(dir, pkg, version) keeps the old naming for callers that relied on it. I considered the other direction, giving makeDebianPackage a file map. makeDeb already handles compression and links, so extending it is the smaller change. Its path-or-empty return is also more useful than a bool. Callers here switch to QVERIFY(!makeDeb(path, name, version).isEmpty()). That form relies on the files, compression and links parameters having defaults, which I need to confirm in the header. In packageAndEarlierBundleFillTheForm, alpha and beta wrap their directory with debPathIn so the names they get stay the same.

The random-payload generation becomes incompressibleBytes(size). The sizing tool that needed a large uncompressed package passes a map with usr/share/hello/data.bin, plus "none" as the compression, to keep its old behaviour. Since makeDeb no longer computes the path, its mkpath has to create the parent of debPath rather than the old dir argument. That matters for paths like debs/hello.deb whose folder does not exist yet.

There are some edge cases. Packages built with makeDeb's default file map no longer hold a data.bin payload. Tests in this file only check name and version, so that should be fine, but views and command-line tests need a quick look. If makeDeb's default compression is not "none", default-built packages will also differ from before in compression. Whatever makeDeb writes into its control file now applies to these packages too. The name and version fields must still show up in pkgname and version, so the existing assertions on pkgname and version check that. While I am in the shared helpers, readAll and entriesOf move there from one test file, that file's unused boxSummary goes, and a stale QMessageBox include goes from the view tests.

There is no new behaviour to test. The existing suites are the check. choosingAPackageFillsItsFields runs through several relative paths and versions, so it checks that the exact path is honoured and metadata reads back. unreadablePackage and cancelledPackageChooserChangesNothing confirm that a good package still loads before each fault. The package tests confirm that debPathIn reproduces the old file names.